A repeated WM_NCCREATE sent to a window that is already bound to its object still gets default processing. That processing reads the sender's creation record, which may be null or an address in another process. Stray creation messages should change nothing and reach no default processing.

In ClassWindowProc, WM_NCCREATE binds the window only when it arrives with no binding yet and a non-null lParam. Once the window is bound, a later WM_NCCREATE skips that branch. It probably falls through to the previous or default window procedure, which treats lParam as a CREATESTRUCT. Any program can send this message, with lParam either null or a pointer from its own address space. A repeated WM_INITDIALOG is already answered without initialising the dialog again, so WM_NCCREATE is the case that remains.

I'll add an early return of TRUE for WM_NCCREATE whenever the window is already bound. TRUE is what a successful WM_NCCREATE reports, and FALSE would signal that creation failed. Merely dropping the null-lParam case would still pass foreign pointers through. An unbound WM_NCCREATE with a null lParam keeps its current path. The comment above ClassWindowProc needs to cover the new case.

The test routes prevWndProc to RecordingDefaultProc while it sends both WM_INITDIALOG variants and both WM_NCCREATE variants. It then asserts that DefaultCalls() is empty, that the object binding is kept, and that WM_COMMAND still dispatches with no OnInitDialog.